In the test for damaged startup files, the trailing comments on the railquest.dat cases are misaligned. Each sits a different distance from its string, so the table looks ragged. The columns should line up the way the project's formatter would leave them, so the formatting check stays clean.

The DamagedFilesAreRefusedWithAMessage test builds a table of file names paired with bad contents. The four railquest.dat entries carry comments: fewer records than announced, not numbers, a frame outside the sheet, and a negative count. Those comments are padded with varying runs of spaces that match neither each other nor the formatter's rule. The formatter probably aligns trailing comments two spaces past the longest entry in a run of consecutive lines. Here the longest entry is the "3\n0,0,24,32\nx,y,z,w\n" line, so every other comment should start in the same column.

This is whitespace only. The strings, the comments and the order of the cases stay the same, so the loop that calls SetUp and checks each case behaves exactly as before. Hand-editing the spacing would drift again, so I'll let the formatter decide it. No new test is needed. The existing cases should still pass unchanged, and the formatting check should report nothing for this file.